Copying, writing and deleting game files on Linux does not behave like the system copy on Windows that players expect. A file the player made read-only is overwritten or deleted anyway. A replaced file loses its owner, and a copy loses its source's modification time. A copy cut short by a crash leaves a hidden temporary file behind for good. A name that matches several files up to case is written blindly, though the game under Wine may read another of them. Failures give only a bare errno. Wanted: Windows-like results, and a failure reason readable by callers through `lastFileError()`.

Today copyFile opens the source, requires a regular file, and hands ReplaceFile the source's mode bits, whether or not the target already exists. ReplaceFile writes a hidden ".name.torvex-XXXXXX" beside the target, fsyncs it and renames it over. A rename only needs the folder to be writable, so a read-only target is replaced without a word. The owner becomes the process, and the modification time becomes now. deleteFile is a plain unlink. writeFile keeps the old mode but nothing else. The destructor removes the temporary on failure, but a kill -9 or power cut skips it, and nothing ever cleans up. The caller only gets errno, which cannot say "this file is read-only" or name the files in conflict.

For read-only I want Wine's view, since that is what the game and the player see. Wine maps the attribute to the write bit that applies to the user: the owner's bits if we own the file, then the group bits if our effective or supplementary groups include the file's group, then the other bits. I hold root to the owner's bits on purpose, as Windows holds an administrator to the attribute. So 0577 still counts as read-only, and a test row should pin that. An existing directory target is refused with EISDIR rather than failing later at rename. A replaced target keeps its old mode and tries to keep its owner through fchown. If that is not permitted, it falls back to setting only the group, and failure there is ignored. A new file takes the source's mode masked by newFileMode(), so read-only carries over as on Windows while the umask is still honoured. The source's st_mtim goes onto the temporary with futimens before commit, with UTIME_OMIT for atime. I open the source with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang us, and refuse a non-regular source with its own message.

For stale temporaries, the Windows side only has age to go on and skips anything younger than an hour. On Linux I can do better with flock. Each ReplaceFile takes an exclusive lock on its temporary and holds it until the rename. Before creating a new temporary, the folder is scanned for names of our exact shape: a leading dot, ".torvex-" not at the start, and exactly six characters after it. Each match is opened with O_NOFOLLOW and unlinked only if it is a regular file and a non-blocking lock succeeds. The lock sits on a dup made with F_DUPFD_CLOEXEC, not on the write descriptor, because the write descriptor is closed before the rename to catch its close error, and the lock must outlive that. The scan keeps errno intact once the folder has opened, and its failures are ignored.

For case, I refuse a source or target path that matches several files up to case with none spelled exactly. Under Wine the game may pick any of them. I use the caseTwins lookup for this, though how it handles the exact-name case still needs a look. The message lists the twins and sets EEXIST.

Reasons go into a thread_local string. Our own refusals set it with a sentence, which names the file except for a directory target. Otherwise recorded() falls back to strerror(errno), or EIO if errno is zero, and a success clears it. lastFileError() exposes it, and the header comments must now describe all of this. writeFile applies the same target refusal and owner keeping, and throws SystemError with the reason.

Tests should pin down several things. Read-only targets survive copy, write and delete, with the exact message and no stray files, and a later success clears the reason. An immutable (chattr +i) target survives. Mode, owner and time come through for both new and replaced files. A locked temporary survives the scan while an unlocked one goes. Case twins are refused.